At startup the application clears the whole list of sets in use (pliki.lst). That also drops entries for calculations that are still running, so their sets look free. Only entries left by calculations that crashed should go. If the list cannot be updated, the user should be told.

Right now `initApplication` calls `resetFileTable` on `place_.ListFilePath`, and the comment says it is meant to drop everything. That is too much. A calculation started before this launch, and still running, loses its entry, so its set appears unlocked while it is being written. The only real problem is entries whose calculation has died, because those would keep the set locked for ever. I want a call that removes just those stale entries and hands back an optional error text, and I won't wipe the table. Whatever decides whether an entry is stale lives in the file-table code, and I still need to look at how it works there.

A failure to update the file must not be silent. I show it with `showMessage` and no parent window, since the main window doesn't exist yet. The text comes in through `fromLocal8Bit`, and I use the Stop icon. Tests should check that a live calculation's entry survives, a dead one's is removed, and an unwritable list produces the error.